When a profile is quick-launched, the checks on the servers run before the wizard's window exists. While they wait on a slow or unreachable server, the program shows nothing at all. A SIGINT, SIGTERM or SIGHUP sent during that wait has no effect until the connection or statement returns on its own.

The quick launch should show a waiting dialog while the servers are asked. A stop signal should end these checks at once, as it does in the console, with nothing changed and no error reported. The documented behaviour of the quick-launch entry point should say this.

Today `quick_launch_checks` makes its server calls inline inside one try block. It connects to PostgreSQL, checks that the source database exists, and in direct mode connects to MySQL and checks the destination's name. It then checks the selection, looks at `stop_signals::received()`, sets `overwrite_confirmed` and calls `check_dest`. All of this runs on the calling thread before the wizard's frame is up, so the user sees no window. The only stop check comes after `check_selection`. A signal that arrives during `connect_pgs_server` or `is_db_exist` is noticed only once those calls return, which can take as long as the network allows.

The console path already handles this with `stop_watch`. I read it as giving up a connection being made to either engine and cancelling a statement on the source when a signal comes. I want the same for the GUI quick launch. I will move the server work into a function of its own, `check_servers`, and run it through `dlg_animation::run`, so the waiting dialog is the program's window during the checks. The dialog gets a null parent, because there is no frame yet. Its text starts as "Connecting to PostgreSQL server. Please wait...". It changes to the MySQL connecting text before `connect_mysql_server`, and then to a checking text that names one or both databases depending on `c.direct`.

Inside `check_servers`, a `stop_watch` covers the PostgreSQL engine, the MySQL engine only in direct mode, and a `reading_source` flag. It is scoped to end after `check_selection`, so `check_dest` runs outside it. I believe this is right: `check_dest` may drop an existing database in mode 0, and I would rather not have it cut off part way. The function tests `stop_signals::received()` in several places: before connecting, after the existence query (before deciding the database is missing), and again once the watch is gone. It returns false if a signal came, so the destination is never touched.

A cancelled statement or an abandoned connection will probably surface as an exception. I need to check that `dlg_animation::run` rethrows what the worker throws; I expect it does, and the existing catch blocks depend on it. In both the `tk_exception` and `std::exception` handlers, I will return false when a signal has arrived. That way a failure caused by the stop is neither reported nor given a `before_run_after` action. `tk_final_exception` still passes through unchanged. The function returns `checked && stop_signals::received() == 0`, which also covers a signal landing after `check_servers` has returned true.

The header comment on `tvr_run` needs to say that the server checks run behind the waiting dialog before the frame is up. It should also say that the three signals end those checks at once, with nothing changed. The tests are affected as well. Every quick launch whose checks reach the servers now shows the waiting dialog first, so the fixture needs a `launch` helper. It should push a script entry to the front to answer that dialog, check that the dialog's kind is "dialog" and its text is the PostgreSQL connecting message, and remove it from `hook.shown` so existing expectations stay the same.

For new tests, I will let `save_profile` take a `pg_server` login, so a profile can point its source at a server that stalls. A test should then send a signal during the wait. It should assert that the signal's exit code comes back promptly, that no error box appears, and that the destination database and remembered settings are unchanged. Other tests should confirm that a missing source database is still reported as before, and that a capture of the waiting dialog can be taken while it is shown.